The networking sources and their tests are not formatted consistently. Some statements run well past the column limit the rest of the code keeps, and some function bodies sit on one line. I want these files to match the project's formatting rules so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, two assertions are single long lines. One is the ASSERT_EQ on pool.getSession with its streamed getLastErrorText(). The other is the EXPECT_EQ that expects ZYNET_E_REFUSED for service 8, with its trailing comment. The sibling sources have the same problem: long Connect and makeError calls, and logDebug lines. The pool and listener code also have one-line bodies such as releaseSessionObject, terminateAllSessions and CZydListener::create. This is purely a layout issue. I'll run the project's formatter across the group rather than hand-edit, so the wrapping style is uniform. The formatter breaks a long statement at a call argument or an operator, aligns continuations with the open parenthesis, or moves a right-hand side onto its own indented line.

Nothing semantic may move. Arguments, expected error codes and the "no service [8]" substring check all stay as they are. The trailing comment has to stay attached to its expectation. Lines already inside the limit, such as the unknown-client EXPECT_EQ, are left alone. There's nothing new to test. The existing NetPoolTest and NetServerTest suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.